When several voices are rendered in lanes, the synth module adds their buffers into the left and right outputs with its own hand-written four-wide SSE loop. This keeps x86 intrinsics inside the module and ignores the wider lane width that the lane renderer may already be using. The summing should run at that same lane width, and the result must stay bit-for-bit equal to the one-voice loop's order of addition. Checking whether a voice is ready to run should also cost less when the voice is already running and still sounding.

In `renderRun`, once each sounding voice has written its run into `runLeft_`/`runRight_`, the module adds them into `left` and `right`. It does this four frames at a time with `_mm_loadu_ps`/`_mm_add_ps`, then a scalar tail loop. That is the only reason the file includes `<emmintrin.h>`, and it is fixed at four lanes even when the lane code has picked a wider path through `width`. The lane code already holds SSE2 and wider kernels, so the summing belongs there. The module should only gather `lefts[s]` and `rights[s]` from `sounding[s]` and call `addInOrder(left, right, lefts, rights, soundingCount, frames, width)`. Then the module holds no intrinsics and no tail loop. I must check that the lane side covers the leftover frames, since its SSE2 helper returns the first frame it did not add.

The order is what matters. Each frame must be ((out + run0) + run1) + … in the same voice order, or float rounding drifts away from the one-voice path. The per-frame add order has to stay the same at every width. The pointer arrays are sized `kVoices`, which is enough as long as `soundingCount` never exceeds it. It probably doesn't, but I'll confirm.

`startRun` gets an early `return true` when `v.running && v.sounding()`, and becomes `inline`, since it is only called here. I still need to check that nothing later in its body has to run every period for a voice that is already running.

Tests should pin down bit-identical output against the one-voice loop. They should cover frame counts that are not a multiple of four or eight, a `soundingCount` of zero and one, and each width.